A line in the reload benchmark's report, the one that breaks the reload time into the voucher query and the model reset and layout, is longer than the project's formatting style allows. It should be rewrapped to fit, with no change to what the benchmark prints.

In `main`, after the median timings are collected, the breakdown line is printed by one `std::printf` call. That call puts the long format string on the opening line, and the line runs past the formatter's column limit. The program works as it is; only the layout is off. I will break right after the opening parenthesis, so the format string sits on its own indented line and `median(selectMs), median(showMs)` follow on the next. This is the wrap the formatter itself picks. I could split the literal into two adjacent strings or shorten the wording, but either would put the message text at risk, and anyone comparing output across runs expects it unchanged.

The same kind of rewrap applies to the thread-pool lambda in `releaseOffUiThread`, probably from the same formatting pass. Another file also has unrelated keyboard-handling work. No test covers this text. The check is that the formatter reports nothing for the file and that the printed output stays character for character the same.